Inserting a band from the band menu, or drawing a memo into a band, currently just drops the new object onto the page. The user then has to find it and open its editor by hand to set its properties. The designer should open the new object's editor right after it is inserted, so configuring it is part of creating it. Cancelling that editor must still leave the new object in place.

Today the band-menu insertion and the memo drawing tool only create the object and update the page and tree. Nothing asks the user to edit it. I want the designer to open the matching editor (the band editor for a band, the memo editor for a memo) once the insertion has happened. That editor has to go through the designer core's dialogs object rather than being built directly. Going through it keeps the tests in control: the core can be given a dialogs object with SetDialogs, and the tests can decide what the editor does.

The new behaviour has a side effect on existing tests. Any test that inserts a band or draws a memo now triggers an editor. These are TheBandMenuDisablesATitleThePageHasAndInsertsTheChosenB…, CancelInTheSaveQuestionKeepsTheReport and AMemoDrawnInABandLandsInItAndTheTreeShowsItThere. Each needs a TkvlDesignerDialogs installed on the core before the click, so the editor opens and is cancelled instead of blocking or tripping whatever the fixture installs by default. How that cancel actually happens under the test harness still needs a check. Each test keeps its existing assertions, so they pin down that a cancelled editor does not undo the insertion. The band still appears, the save question still sees a modified report, and the memo still lands in the band and shows in the tree. It is worth adding a test that asserts the editor is invoked exactly once per insertion. It should also cover inserting a band that the menu disables, which must not open anything.